When a ZEBRA (and likewise DMC or Wombat) file declares a counts dataset that it does not actually hold, the reader sizes its buffers from the declared dimensions. Examples are a chunked dataset whose chunks were never written, or billions of frames without pixels. Reading it can then try to allocate gigabytes. Such a scan should instead be skipped with a message saying why, and the run should go on using little memory.

Today read_nexus_psi_zebra calls read_detector_counts with just the file, the path, the frame order and nexus. Any failure comes back as a bare "read_nexus_psi_zebra: error reading counts." message. Nothing checks whether the declared dimensions are backed by data before storage is sized from them. A file can therefore declare 2^31 − 1 frames of zero pixels, with a three-value monitor, and the program will trust that frame count. The shared counts code is gaining a reason out-parameter and a list of per-frame datasets. A frame count with no values behind it is bounded by what those datasets hold, and at least one frame is always allowed. Chunks missing from the file and a memory fit are checked as well. I give each reader its own per_frame_datasets list instead of a single shared list, because the layouts differ. ZEBRA reads the beam monitor, phi, chi, rotation_angle, and the area detector's polar and tilt angles.

In the error case I pass the reason to counts_error_message, so the text becomes "read_nexus_psi_zebra: error reading counts: <reason>." The not_found message stays as it is. The DMC and Wombat readers need the same edit. The run test should check the exact messages for an unwritten chunked file and for the zero-pixel ZEBRA file, that the next scan still produces its table, and that peak child memory stays small.